Today the VTG sentence handler converts the course and speed fields to numbers on every accepted sentence, even when nobody ever reads them. Parsing should stay cheap: accepting a sentence should only note it, and its fields should be read only when a caller first asks for them.

Right now CVtgSentence::Parse converts fields 1, 3, 5 and 7 with sentence.Double straight into m_input the moment Accepts passes. Most VTG sentences that stream by are never inspected, so that work is wasted. The GLL and GSV handlers are moving to the same scheme: they hand the sentence to a DeferredSentence and let Input() read it on demand. I'll do the same here so the handlers stay alike. Parse just calls m_unread.Keep(sentence). Input() becomes an out-of-line const function that runs m_unread.ReadPending with the four Double reads and then returns m_input. Because of that, both m_input and m_unread in the header have to be mutable.

Empty(Input) must also call m_unread.Drop(). Otherwise a stale kept sentence would refill the fields after they were cleared. A test should accept a VTG, call Empty on the input side, and check that Input() comes back default. It should also check that the values after a later parse match what the eager version produced, and that the last accepted sentence wins.